The project documents screen can take in single files, but not a whole folder from disk. Users want to pick a folder and have its files and sub-folders stored under the chosen folder row, with the same tree. Real folders can hold many large files, such as scans several tens of megabytes each. The import must not load all of them into memory at once, or a big folder will exhaust the machine. The intake test file has to cover that memory bound for folder imports.

The file intake already stores files a batch at a time, each batch as one stream of rows, and this test file checks its memory use with anonymousKilobytes and peakAnonymousKilobytes. The folder import walks a directory and stores folder rows and file rows through the same import, so it needs the same guarantee. Folders make the risk larger, because they gather many files without the user choosing each one. That is why the new test targets KelImportFolder rather than the file intake alone.

The test builds a tree on disk under m_files: four sub-folders, each holding a 48 MiB scan.bin filled from patternByte with a per-file offset. It then frees the buffer it used for writing and records the baseline. Inside the peak measurement it runs KelImportFolder against project 90400 and document 90500 with no parent folder. The assertion is that peak growth stays within one file's size in kilobytes. Four times that would also fit under BatchBytes, so all four files would land in one batch. The bound therefore catches an import that reads every file into memory before writing.

There are two more checks, so that a low peak cannot come from an import that silently skipped work. The test expects nine keys: the root folder, the four sub-folders and the four files. The sum of BIN_ON_DB lengths for document 90500 must equal four times the file size. I need to include the folder import header for TFolderImportResult and QDir for mkpath. The result's Keys member and the target's field order still need a check against the new import code.